The test sources name their file-scope constants inconsistently. In the launcher tests, the path to the launcher binary and the default pref.ini text are spelled in CamelCase, as if they were types or functions. Across the other test files, the game binary path, the expected window title, the default preferences text and sample data are spelled the same way. The wanted outcome is one convention for these immutable values throughout the tests, so that a reader can tell a constant from a type or helper at a glance. Test behaviour and expected output should not change at all.

In this launcher test file, two anonymous-namespace constants are spelled in CamelCase. Launcher is a std::string that joins VELLOMIRA_BINARY_DIR with "/launcher/vellomira". DefaultPreferences is a char array holding the pref.ini text the game writes on first start, with its CRLF line endings and Latin-1 umlauts. Both look like type or function names. RunLauncher passes Launcher to StartChild, and so does the loop in TellsWhatIsWrongWithoutStartingTheGame. DefaultPreferences appears as the first case in OnlyTheLauncherSectionOfPrefIniCounts. It is also the expected pref.ini content after the first run, and the base that the "later starts" test appends a [Launcher] section to.

The fix is purely one of naming. Constants get upper snake case, so Launcher becomes LAUNCHER and DefaultPreferences becomes DEFAULT_PREFERENCES. The sibling test files need the same treatment: Game becomes GAME, Title becomes TITLE, the preferences test's DefaultFile becomes DEFAULT_FILE, and the wave test's Samples becomes SAMPLES. Doing them all together is what makes it a convention instead of a one-file quirk. I considered a shared header for the duplicated preferences text and binary paths, which the repetition across files suggests. That would change structure and linkage, though, not just naming, so I am keeping each constant file-local in its anonymous namespace and leaving deduplication for another time.

The main risk is a missed use, which would fail to compile, so the compiler catches it. A subtler risk is renaming a local or a member that happens to share the name. The Started struct's lines field and the Case struct's arguments are members, not constants, so they keep their spelling. The string and byte contents must stay byte for byte the same. I am touching only the identifier, never the literal. The launcher binary path stays "/launcher/vellomira" under VELLOMIRA_BINARY_DIR.

Other places probably need a look. Any remaining CamelCase constants in test helpers, and any lint or naming check the project may enforce, should be checked so the rule applies uniformly. Non-test sources may follow a different existing style, and I will not touch them here.

No new test is needed, because behaviour does not change. The existing suites are the check. The launcher tests must still find "  No Preferences found, creating...", must still compare pref.ini against the default text byte for byte, and must still start the binary from the same path. If everything builds and passes unchanged, the rename is complete and correct.